Several source and test files have lines longer than the project's column limit, so running the code formatter over them produces churn. Reformat them to the formatter's layout so it reports nothing and later changes carry no unrelated noise. Behaviour must not change.

In shownPattern, each translated text becomes a matching pattern. The text is escaped, every escaped %n placeholder becomes a lazy capture group, and the result is anchored with ^. A trailing (.*) group is added when the text does not end in a placeholder. The pattern is built with DotMatchesEverythingOption and stored with its source and the details flag. The logic is fine. The problem is that the line anchoring the expression and the push_back call run past the configured width.

I want to let the formatter decide the layout rather than wrap these lines by hand, so the code matches exactly what it produces. Here that means breaking before the assignment's = and putting the source and the QRegularExpression on separate lines inside the braces. The same pass probably catches other over-long lines, in test assertions and elsewhere. Only whitespace and line breaks change, so there is nothing new to test. The existing tests, including those matching English verdicts through these patterns, should pass unchanged.